Several test classes repeat the same setup to capture message boxes: each holds a list of requests, installs a MessageService handler that appends to it, and some also clear the handler afterwards. Copies of a raisedBy helper are spread across test files as well. This shared test plumbing should live in one place so every test captures messages the same way.

In this error-log test, init() removes the log file and any directory at the log file's own path, then clears `shown` and installs a MessageService handler lambda that appends each MessageBoxRequest and answers vbOK. The session, startup and collection-date tests hold near-identical copies of that lambda. Some reset the handler in cleanup() and others do not. The startup test also returns a configurable `answer`. I want one recorder object in a shared test header that owns the list and the answer and manages the handler. The recorder then keeps the handler installed for as long as the fixture lives and puts it back when the fixture goes away.

To keep the test bodies untouched, I leave `shown` as a reference bound to the recorder's list, and init() only calls clear(). That clear() has to empty the list and also reset the answer to vbOK, because the startup test used to reset `answer` in init(). Its `answer` now refers to the recorder's answer. The duplicated raisedBy copies move into the same header. Tests should confirm that captured messages still appear in `shown` and that the default reply is still vbOK.